The task-parameters dialog only reports the pixel size of the selection's bounding box. When the region is a shape loaded from a file, such as a polygon or a corridor, the user cannot see how many tiles the task will actually fetch at the chosen zoom. The dialog should show that count next to the size. If a corner is edited in the dialog, the region should go back to being a plain rectangle.

TOKBottomDlg::ShowCorners fills the corner labels and then sets Label9 to "Размеры выделенного фрагмента: W x H". The W and H come from RegionPixelSize at FCB->currentIndex() + 1, taken over the four corners. The main window now keeps a shape's per-zoom tile counts and hands them to the dialog as a public Region member before Run. I want ShowCorners to build the size text as before and, when Region is set, append ", тайлов в области: " with Region->At(zoom) at the same zoom index. Including regions/region_outline.h probably gives me the counts type. The pixel size and PixelWidth/PixelHeight still describe the box, because the stitched image stays rectangular. Only the count is shape-specific.

Editing a corner in Button1Click breaks the link to the shape, so I reset Region before redrawing. After Run, the caller checks for a null Region and falls back to the rectangle. Tests should cover three things: the label with no region, the label with a region and the zoom-dependent count, and that a corner edit clears Region.